When I change the font or colour in the text panel, or pick a font from the panel's combo box, keyboard focus goes back to the canvas and not into the text box being edited. Typing then stops reaching the text. Also, a format change should cover the whole text when the box is only selected, not when it is being typed in. Focus should come back to the text so typing carries on.

ReturnFocusToText ends by giving focus to the canvas window. Text boxes are now probably backed by a real rich edit window, so focus on the canvas means keystrokes no longer reach the box's text. After SetFocus on the canvas, I want to ask SelectedTextBox for the box and call FocusText on it. That function still returns early while a combo box's list is dropped, so an open dropdown keeps the keyboard. I keep the canvas SetFocus first so that with no text box selected the behaviour is the same as today.

In ApplyTextFormat, SetCharFormat now formats only the rich text's selection; it no longer rewrites every run. In TOOL_COMPONENT mode the box is selected but not being typed in, so the user expects the whole text to change. I select 0 to -1 first. In text-edit mode the user's own selection stays as it is. A test should check both modes and that the caret ends up in the box.